Code outside the database routines that receives a connection name has no shared way to turn it into a connection. Each caller must repeat the rule that empty or "Data_Base" (any case) means the thread's default connection. One public resolver is wanted so every caller resolves names alike.

Today the mapping from a connection name to a QSqlDatabase sits in an anonymous namespace in the routines implementation. An empty name, or "Data_Base" compared case-insensitively, returns Data_Base(). Any other name goes to QSqlDatabase::database(name, false). Because the helper is file-local, other modules cannot use it. The Qt text printer now installed in CreateModuleObjects probably needs to resolve a name this way. A second copy of the comparison could drift on case handling or on the empty-name rule. So I move the closing of the anonymous namespace above the function and declare it in the header next to the other routines, with a comment on the empty and "Data_Base" cases. That also means the header includes QSqlDatabase.

The function body stays as it is. An unknown name still yields an invalid, unopened connection, and callers need to check isValid themselves. I also want to check that nothing else in the project already defines a function with the same signature, since it now has external linkage. A test should cover four cases. An empty name, "data_base" and "DATA_BASE" each resolve to Data_Base(). A registered name comes back without being opened. An unregistered name yields an invalid connection.